When closing a year into an archive file that already exists, the tool replaces that file if it holds exactly the documents the close would move, treating it as the archive of an earlier run that stopped before the database changed. A full backup of the shop also holds exactly those documents, plus later ones, so naming a backup as the archive gets it silently overwritten. The close should refuse such a file with the usual "already exists" message and leave it byte for byte as it was, the same as for any other file in the way.

Today requireArchiveOfTheseDocuments accepts an existing file when archivedDocumentsBefore(archive, before) equals the fingerprints of the lines being closed. That test only looks at lines dated before the date. A backup made with something like vacuum into has the same tables and the same early lines, so it passes, and the close then writes over it. The test data already has a refusal row for a file holding plain text, but nothing for a real database copy.

The archive of an interrupted run can only contain lines from before the date, so the cleanest extra condition is that the existing file holds no line dated on or after it. I will add linesKept next to linesBefore, built on keptLines(before) the way linesBefore uses closedLines(before), and pull the shared per-table count loop into an unnamed-namespace helper rather than copying it. A new check, archiveHoldsLinesKept, opens the file read-only and counts those lines; if opening or querying it throws a Failure, it answers false, since a file that is no database of ours is probably already refused by the fingerprint comparison and should not be reported twice. I prefer this to comparing whole-file contents or counts against the shop, because an earlier archive legitimately differs from the shop everywhere except the closed lines. The comment above the function needs to say why a backup is turned away.

In refusedClosesChangeNothing I will add a "backup" change that runs sqlite vacuum into the archive path, and a row expecting "already exists" for the second year. The old final comparison read the archive as text and expected either the notes or nothing; a backup is binary, so instead I will capture the file's bytes before the close and require them unchanged afterwards, which covers the occupied, backup and absent cases alike. The statement loop becomes a three-way branch, and the check that no "year.db.*" leftovers appear stays.